The install log's line for the program directory is hard to read when the directory came from the command line: the source reads only "/p:", which is not plain prose like the other sources. The line should name where the directory came from in words, matching how the other directory entries are written.

Today findInstalledDirectory picks a source description for the program directory. When installer.silentMode is set, that description is the bare "/p:". Otherwise it names the uninstall entry's InstallLocation or the product key's AppPath. It then writes everything through logEvent together with the error from productImageError. The other descriptions read as phrases, so a log line ending in "/p:" is out of place. I am rewording it as "the /p: switch".

I am also moving this call to logDirectory. The uninstall path now reports its program directory through that routine, with its own source phrases, so the two reports of the program directory share one format. That routine's signature and output still need a check: it must accept the same label, path, source and error arguments that logEvent took here. A test should run a silent install with /p: and confirm that the program-directory line names "the /p: switch". It should also check that a missing product image still shows up as the error.